In re-save mode, the script writer emits the settings block and the save-and-close lines for each listed file as two separate writes. Nothing ever goes between them. They should be written together in a single write, so the per-file re-save output is one unit, and the tests should match.

Right now `WriteEntries`, in `ScriptMode::kResave`, calls `WriteSettingsBlock(script, state.mode)` and then `WriteSaveAndClose(script, path, state.output_prefix)`. Each call makes its own `script.Write`, and each failure is checked on its own, even though the two always come back to back after the Open line. I'll replace `WriteSaveAndClose` with a function that joins `SettingsBlock(ScriptMode::kResave)` and `SaveAndCloseLines(listed_path, output_prefix)` into one string and writes it once. Errors still go through `InOutFailure` with `kPlaceWriteScript`. The mode is fixed to re-save, so the mode parameter goes away. I'll keep `WriteSettingsBlock` because other callers probably still use it; that needs a look.

The header comment has to describe the new function. Other callers of `WriteSaveAndClose` need a search. The writer test in `ScriptLinesTest` should call the new function where it called the old pair. It should still pin the exact bytes of the script output and the echoed source lines, so it shows that the combined output is unchanged.